The tests that start a fake logind on a private system bus do not reliably talk to it. Each test fixture makes its own temporary folder and points the system bus address there in its setup, but by then Qt may already have connected to the system bus while the application object was being made, and the D-Bus library keeps the first address it read for the whole process. Every test binary should get a private system bus location from the start, before anything else runs, that the fixtures then use for their fakes.

Today ShutdownTest keeps a QTemporaryDir member and, in initTestCase, sets DBUS_SYSTEM_BUS_ADDRESS to a system_bus_socket inside it. It then hands that folder to the fake logind script and reads requests.log from it. RoadTest does the same with its own m_bus. Before either runs, keepTestsOffTheRealSystem in the shared support code sets the address to a path under /nonexistent if none is set or if it names /run/dbus/system_bus_socket. The existing comment itself says the address is read once per process at the first connection. If Qt connects to the system bus while the QApplication is being built, that first read happens before initTestCase. The process then stays pinned to the nonexistent socket, and the fixture's later qputenv has no effect.

The fix is to settle the real address once, in keepTestsOffTheRealSystem, which is meant to be called first thing in main. I give it a function-local static QTemporaryDir, so the folder lives until the process ends and is removed then. The bus address points at system_bus_socket inside it. If the folder cannot be made, I stop with qFatal, because running on without a private bus would defeat the point. A new privateSystemBusDir() returns that path and is declared in the support header. Both fixtures drop their own directories and setenv calls and pass privateSystemBusDir() to the fake script and to their requests.log reads. Setting the variable earlier inside each fixture is not an option, because the fixture objects come into being after the application object.

One consequence is that the shared folder holds whatever the fakes leave behind. The withoutLogind case checks that no system_bus_socket exists when no fake is running. That still holds only if each fake's socket is gone once it stops, as the existing comment assumes. This probably needs a look at how cleanup stops the fake.

Tests should pin down that the restart and shutdown requests reach the fake and appear in requests.log. They should also confirm that the socket is absent between fakes in withoutLogind. Any other test binary calling keepTestsOffTheRealSystem now gets a temporary folder, and that folder is removed when the process exits.